The MD2 format's shared facts, such as the 16-bit index limit of 32767 and the lookup of the nearest entry in the normal table, sit with the mesh converter's writer. The model reader keeps its own copy of the header fields and section sizes. Code outside the converter that reads or writes MD2 should use one description of the format, and the converter's existing callers must keep working.

The converter's writer header currently declares md2MaxIndexedCount alongside nearestMd2Normal and nearestMd2Normals. Those are properties of the MD2 format and its normal table, not of turning a PosedMesh into bytes. The reader, meanwhile, spells out the header's seventeen fields in Md2Model and keeps private constants for entry sizes. I am moving the format-level pieces down into the model layer: a format header carrying the header struct and section sizes, which the reader's Md2Model now extends, and a model-side writer header that takes over the index limit and the normal lookups. The converter header then keeps only what is about conversion, writeMd2, its options and stats, and the skin-pixel helper. It includes the model writer header, so anything that included it for nearestMd2Normal or the limit probably still compiles unchanged. I still need to check the callers.

Tests should pin that nearestMd2Normal and nearestMd2Normals return the same indices as before. writeMd2 must still refuse counts over 32767. parseMd2Header, now filling an Md2Header, must read and refuse the same headers it did before.